When a GraphQL response names the operation's field null and explains the failure in a non-empty errors list, decoding fails today with a type mismatch, and the server's errors and extensions are lost. The decoder should instead return no data, the errors and the extensions, so callers see the real reason. Responses without errors should still fail as before.

At present, decoding a response parses the data into the typed struct first. If the data doesn't fit, decoding fails, even when errors sit beside it. So {"data":{"playSequence":null},"errors":[{"message":"boom"}]} yields "invalid type: null, expected struct PlaySequencePlaySequence" and hides "boom". That is the normal shape a gateway sends when it fails an operation: the field is nulled and the reason goes in errors. The caller needs the errors, not a parse failure about null.

I'll make a typed-data failure fall back to "data none" only when the errors list is present and non-empty. The errors and extensions are kept as parsed. I won't accept null data in every case. When no error is reported, the mismatch is the only signal that something went wrong, so it must stay a failure. The test should pin the gateway case with extensions kept, and three cases that still fail with the mismatch message: errors absent, errors null, and errors an empty list. The existing case where an empty error list stays present beside valid data must still pass.